The test program has modes for events, animation, idle and presentation. None of them shows how the library treats a program that cannot keep up with pointer motion. We need a mode, called "behind" so the test harness can run it by name, in which handling each move is slow. When a key is typed, the mode should report how many moves were delivered, the last position received, and how long after the first move that position arrived. With that report, tests can check that a slow program still gets the latest pointer position promptly instead of working through a backlog of stale moves.

Right now the program dispatches on its first argument: "animate", "idle" and "present" go to their own functions, and anything else falls to run_events. Nothing simulates a consumer that falls behind. So I can't observe whether motion events pile up when the program is slow, or whether the library lets the program skip ahead to the newest position. That is what I want to measure.

I'll add run_behind. It paints the known blocks as the other modes do, turns on motion input with PLOTX_set_input(PLOTX_INPUT_MOTION), prints "ready", and flushes so the harness knows when to start moving the pointer. It then loops on PLOTX_wait and stops on PLOTX_QUIT or on a keyboard event. It ignores anything that is not PLOTX_MOUSE_MOVE. For each move it records now_ms(), remembering the first time separately. It stores the coordinates and then sleeps 50 ms with usleep, which needs unistd.h. A fixed sleep is simpler than busy work and gives a predictable cost per move. At the end it prints one line with the move count, the last x and y, and last minus first in milliseconds, then returns based on PLOTX_end() as the other modes probably do. If no move ever arrives, moves stays 0 and the elapsed time is 0, which is still a clear report.

I'll also update the header comment to describe the new mode. A test should drive many pointer moves quickly, then a key. It should assert that the reported last position equals the final position it sent, that the delivered count is well below the number of moves sent, and that last_after_ms stays small rather than growing with the backlog.